Month-budget and monthly-status totals (Amount, SpentAmt, Remaining, Budgeted, Spent, Earned) can add up past the range the money type can hold. Today nothing says what such a total holds then. It should be null when the sum is out of range and never null otherwise, and there should be a documented way to read it back. That way screens and reports can tell an overflowed total from a real value.

GetMonthBudget and GetMonthlyStatus build record sets whose total columns are sums over lines, and for month 0 over the whole year per category. Those sums can exceed what a plain money value represents. A MoneyTotal type exists to carry such sums. But the record sets have no stated way to store a total that has gone out of range, so each consumer would have to guess, or a wrapped or clamped number could pass as real. I want one rule: a total field holds the money when the total is within range and holds null otherwise. These fields are never null for any other reason, so null carries exactly one meaning. I could add a separate overflow flag column instead, but that would widen both record sets and every consumer would have to check two fields.

I'll declare two free functions next to the class. totalValue turns a MoneyTotal into a Value. totalField reads a named field back from a RecordSet and treats null as beyond the range. I'll also note on both methods which of their columns follow this rule. The implementations of both methods probably need to go through totalValue, and callers that currently read these columns directly need a look. Tests should cover a round trip within range, a sum over the limit storing null and reading back as beyond range, and a zero total staying non-null.